In the CT result view, the picture can be stepped through slice by slice, but nothing tells you which slice you are looking at or which energy data set it came from. When several runs or energies are compared, it is easy to confuse them. Also, the first picture of a new run does not appear straight away; the view seems to wait for a second slice. I want a line under the picture that names the shown slice, for example "Slice 12", and adds the data set's energy tag when there is one. The first picture of a run should appear at once.

Today `CtDisp` keeps its entries in slice order, each holding only a number and an image. `addImg` inserts the entry, raises the seeker's maximum and calls `setValue(last)`. It relies on `SeekCtrl::newIndex` to reach `showImg`. The seeker reports only a change of value, though. After `clear()`, the first picture lands at index 0 while the seeker probably already sits at 0, so nothing is drawn. I make `addImg` call `showImg(last)` directly when the value already equals `last`, and otherwise let `setValue` trigger it. When a lower slice is inserted ahead of it while the seeker is already at the end, the seeker sits one below `last`, so `setValue` still triggers the redraw.

For the caption, I add a `QLabel` owned by the frame and give it an object name so tests and styles can find it. I set it to plain text because the tag comes from file names or a save-dir tag and should never be read as markup. I put it in a horizontal row with a stretch and the keep-aspect box, and that row takes grid position 2, 0, which the box used to occupy alone. I store the tag in each `Entry` rather than once on the display. That way each shown picture carries its own label, and `showImg` can build "Slice %1" or "Slice %1, %2" from the entry alone. `clear()` must also empty the label so it does not describe a picture that is gone.

The new tag parameter defaults to an empty QString, so existing callers still compile and get the bare "Slice N". The body has to work out a tag at run start and pass it with each `ctImage`. I also add `shownCaption()` so a test can read the label. Tests should pin down several things: a single `addImg` after `clear()` shows its caption, the tagged and untagged formats are correct, the caption follows the seeker when stepping, out-of-order slices still label correctly, and `clear()` blanks the caption.